Two setup-dialog tests can hang or end too early. One presses Return to confirm replacing an existing file. The other presses Escape to leave a format item. Both wait for the dialog's window to stop being visible before they go on. The wait should end when the dialog has finished its modal run, however the window is hidden or shown.

Today, after Return answers the "already exists" question, and after Escape closes each format item's screenshot run, both tests wait on `!window.isVisible()`. That ties the test to how the platform widget is hidden. The window may still count as visible for a while after the dialog has decided, or visibility may flip for reasons unrelated to the dialog closing. Then the wait either times out or ends at the wrong moment. What the test actually cares about is that the key press ended the modal run. The dialog object `d` already exposes `ModalResult()`, so waiting for it to differ from `mrNone` tests that decision directly.

I'm keeping the other checks as they are, such as the question text that must read "File … already exists. Do you want to replace it?". Neighbouring tests are being made similarly robust, but this file needs only these two wait conditions. The tests should still show that a single Return or Escape closes the dialog.